The rules for where a string literal, a quoted name or a comment ends are written out twice: once in the parameter scanner and once in the ORDER BY finder. Both should follow one set of rules that match the server's, and those rules need direct tests.

Today scanParams and orderByAt each hand-roll the same loop: a doubled quote stays inside, a line comment runs to the line break, and a block comment runs past its closing star-slash. The copies already differ in how they step their index. orderByAt sets i to the closing quote or to one past the star, and its loop increment fixes that up. Such off-by-one drift is easy to get wrong in one place only. I want one public helper that returns the index just past the construct, returns the end of the text when it is unclosed, and returns i itself when nothing starts there. Then scanParams copies sql.mid(i, end - i), and orderByAt sets i to end - 1 so its ++i lands on end.

The test should pin the edge cases directly: doubled quotes in literals and quoted names, unclosed quotes and block comments running to the end, a line comment stopping before its newline or at the end of the text, a lone minus or slash starting nothing, a plain letter returning i, and i at or past the end returning i.